Right now every fetch runs the tar tool three times, even when the archive was just listed and nothing has changed: once for the plain listing, once for the verbose listing, and once to extract. For large archives read through standard input, that triples the cost of pulling out a single file. A fetch that follows a listing of the same, unchanged archive with the same settings should run the tool only once. If the archive is replaced, rewritten, or touched, or if the tool folder or maxMB setting differs, it should still list afresh.

Today a fetch does not trust the list the listing built. Every fetch starts with `tf -` and `tvf -` on standard input and only then runs the extraction. The existing test pins exactly that: three runs, in that order, for each fetch after `ListAndForgetRuns(2)`. Starting over each time guards against an archive that changed between the listing and the fetch. But most fetches come straight after a listing of the same file, so the two extra runs are usually wasted. On a big archive each of them streams the whole thing through the tool.

The fix is to let a list carry where it came from and reuse it only when that still holds. The list will record an origin: volume serial, file index, size and last-write time, taken from the handle the run reads through, plus the tool directory and maxMB it was built with. I could key the cache on the path alone, but a file replaced under the same name would then be trusted. Hashing the bytes would cost as much as listing again. File identity plus size plus write time is cheap to get from `GetFileInformationByHandle`. I also want the handle the extraction reads to refuse writers, so the file cannot shift while the tool reads it. That is why `OpenArchiveInput` gains a writers choice, and why there is a way to capture output from a run on an already-open handle. When the file information cannot be read, the origin stays unknown, and I expect such a list to be treated as untrusted.

A trusted list allows one run with `xqf`: the tool's first match for the member's name is the member, so it can stop once that is written. That holds only when no other entry is selected by the same argument. The list therefore needs to know, per member, whether it is the sole match. Where it is not, the fetch keeps the longer route: the listings, the argument's own listing, then the extraction. The written-file checks (only the member and its folders, a name that prints as listed, the listed size) still apply after the single run.

The tests here need to change in several places. The counting test becomes one that states the cost of each request. A fetch after a listing is one run, the extraction of `b.png`, and a second fetch is one run for `pics/a.png`. `IsSupportedW` is pinned to one run. A fetch through a second plugin instance with no list is still the three runs in order, which keeps the standard-input check on `tf -` and `tvf -`. The pattern-escaping test and the test on entries that the argument also selects can no longer assume three runs. Their extraction is simply the last run, and they need at least one.

A new test covers invalidation. Writing other bytes of another size must bring back a listing that starts with `tf -` and ends with the extraction. A different maxMB in the settings must do the same, and so must a write time moved forward with the size unchanged. I move it via `SetFileTime`, bumping the high dword, so the change is beyond any timestamp granularity. Finally, after a fresh listing with nothing changed, a fetch must cost one run again. This shows the cache recovers rather than staying disabled.

The counting test and the invalidation test both end with `ExpectWorkFolderClean`, since the single-run path writes into the same request folder. It has to leave that folder as empty as the longer route does.